In make_backtest_config, each optional string field is parsed by hand-written code that checks the result, forwards the error and then unwraps the value. This repeats for squareoff_time and fill_timing. It is verbose and easy to get wrong. It should read as concisely as the error propagation elsewhere in the codebase, with identical behaviour.

Today, for squareoff_time and fill_timing, the function calls parse_squareoff_time or parse_fill_timing and stores the Result in a local. If the Result is not ok, it returns err(std::move(x).error()). Otherwise it assigns *x into the BacktestConfig field. The same pattern shows up in other places: the bar aggregator factory, run_independent, make_option and the portfolio optimizer. I'm using TW_ASSIGN_OR_RETURN throughout, and TW_TRY where the value is not needed. That way one helper owns the forwarding and the call sites don't each roll their own.

Here I assign straight into c.squareoff_time_minutes and c.fill_timing, not into a fresh declaration. The macro probably needs to accept an existing lvalue target as well as a declaration like "auto builder". I should check that it expands to a temporary and then an assignment, not to something that only works in a declaration. I also need to confirm that the error conversion matches the explicit err() it replaces. Tests should cover four things: a valid squareoff time, an invalid squareoff time whose error passes through unchanged, a bad fill_timing, and configs with neither field set.